When a full-screen mode is shown in its own window, the picture only snaps to the largest whole multiple that fits, which leaves big black borders and ignores window resizing. It should fill the window as large as fits with its aspect kept, following the window's size.

Today ShowInOwnWindow(true) scales the picture to the largest whole multiple that fits inside black bars. ShowInOwnWindow(false), covering the display, scales as large as fits. So the two paths scale differently, and the windowed case wastes space whenever the window is not close to a multiple of the mode size. The comment also says nothing about resizing, and the windowed picture probably keeps its size when the user drags the window. I want both paths to share one rule: as large as fits, aspect kept, centred in black bars, recomputed whenever the window's size changes. Sizing the window stays the window's business, like placing and framing it, so this call does not pick a size. I keep the return codes as they are, 0 or 3.

The scaling code and the resize handling still need a look, since I expect to drop the integer-multiple computation and hook the fit calculation into size-change notifications. One edge case is a window smaller than the mode, which has to scale down rather than clamp at 1×. Another is a window momentarily zero-sized or minimised, where the fit must not divide by zero. Tests should pin down the letterbox and pillarbox rectangles for several window sizes in both modes, that the aspect stays exact within rounding, that the picture updates after a resize, and that surfaces and their pictures survive the switch.